The fake session network used by the lobby tests always reports that hosting a game succeeded. Because of that, no test can check what the lobby does when creating a session fails. Tests need a way to make hosting fail so this path can be covered.

Right now the fake's CreateSession override ignores its arguments and always returns 1. JoinSession already lets a test choose the answer through the public joinResult field, which starts at 1. The new lobby phase tests step the network worker by hand and want to check that a failed host attempt leaves the lobby in a sensible state. With a hard-coded success they have no way to reach that branch.

I'll follow the joinResult pattern. I'm adding an std::int32_t createResult next to joinResult, starting at 1, and having CreateSession return it. Because the default is 1, existing tests keep getting success and need no changes. I'd rather keep one public field per call than add a scripted queue or a callback, since that matches how the fake already works. A test should set createResult to a failing value before hosting, let the worker run the queued work, and then check the lobby's phase and chat.